The read-window check only splits the line log into separate link opens at handshakes. When the program closes the port and opens it again without a fresh handshake, answers from two actuators can land in one window, and the check reports a false failure.

The request log has to show where a reopen happened so the check can start a new window there. This matters because a cable moved between two opens is something no program could notice, so it must not count as a break.

Right now SimLine::PortClosed clears the pending output in m_out and then drains each unit. Nothing it does reaches the log, so a LineRequest cannot say that the port went away before it. The session checker therefore only sees handshakes as open boundaries. I'll have PortClosed set an m_reopened flag. In Receive, I'll copy that flag into the reopened field of the next logged request and clear it with std::exchange. That way only the first request after a close carries the mark, even though several requests can come out of one Receive call.

I'm marking it on the request rather than adding a separate event record. The checker already walks the log request by request, and Describe can simply print a "reopen" tag. If several closes happen before any request arrives, they still produce a single mark, which is fine. A test should close the port, move the cable, send requests, and expect no read-marker failure. It should also pin that the reopened mark shows up exactly once.